Exporting a WAV to a pipe or a terminal, such as a /proc/self/fd path or a named pipe, does not work. The render runs the whole song and only fails at the very end, because the header's lengths cannot be filled in afterwards. Streaming audio into another program should produce exactly the bytes a regular file gets. When the caller has no way to start the song over, the pipe should be refused at once with an "Illegal seek" error, before any work is done or any byte goes out. The GUI export should support pipes.

Today RenderWav writes a header claiming zero frames. It then runs the song tick by tick, rendering up to each tick's frame, adds a second of release, and at the end seeks back with WriteAt(0, …) to put the real length into the header before Commit. On a pipe or terminal that seek is impossible. Every tick is synthesized and written, and only then does the render fail. The header cannot be patched afterwards, so it has to be right from the first byte. That means knowing the frame count before any audio is produced.

There are other ways to handle this. Buffering the whole render in memory would cost up to about 4 GB at the WAV limit. Writing a placeholder "unknown length" header would make the piped bytes differ from what a file gets. Instead I run the song once with no sink, which only times it, then have the caller put it back where it was loaded and render for real. To make both runs time the song identically, I pull the tick loop into one function, RunRenderTicks. It sets tempo 120, stops at max_ticks, at Finished(), or past kMaxFrames, and calls a before_tick hook that can stop the run. It then silences notes and reports last_ms, ticks, cut and stopped, with Frames() as the last tick's frame plus one second. Both the timing run and the real render use it. The frame helper and the WAV limit move to namespace scope for that reason. I need to check that Sequencer's Tick and SilenceNotes accept a null sink.

RenderWav gains a SongRestart parameter, defaulting to empty. When the writer cannot seek and there is no restart, it fails with "cannot write <path>: " plus strerror(ESPIPE), before anything is written. When it can seek, the old path stays: a zero header, patched at the end. When it cannot seek, the header carries the counted frames. After rendering, `written` is compared with that count. A mismatch fails with a message saying the song ran differently from its timing run, rather than shipping a header that lies. I also need to confirm whether AtomicFileWriter already offers a CanWriteAt query, and how its temporary-file-and-commit scheme behaves on a path that is a pipe. That still needs a look.

The error handling tightens as well. render_to now returns ok, and the hook returns it, so a write failure stops the tick loop instead of synthesizing on for nothing. That makes run.stopped ambiguous: it can mean either a refused progress callback or a write failure. So cancelled is run.stopped && ok. A failed write reports "cannot write …", not "cancelled". The release render is skipped when cancelled. A cancelled render still never commits, so the writer removes its temporary file. Cut and ticks still flow into RenderResult from the run.

Outside this file, the header comment and declaration gain SongRestart, explaining that a non-seeking output is timed first and refused without restart. MainWindow::ExportWav passes a restart that calls LoadSong(song_copy_.data(), song_size_), so GUI export into a pipe works. Progress only covers the real run, since the timing run gets no progress callback. The header also says a restarted song must return to where it was loaded. I should check that LoadSong does that.

The test should compile a score with tempo changes, including a gradual one, so the length genuinely depends on the song's timing. It should render to a temp file, then render into a pipe through /proc/self/fd, with a reader thread so the pipe never fills. It should pin down that restart runs exactly once and that the piped bytes equal the file's bytes. Without restart, the render must fail, the error must contain ": Illegal seek", and nothing at all must come out of the pipe.